The plug-in checker loses track of hostile plug-ins that misbehave outside processing. A crash in effClose, a hang while suspending or while the library unloads, or a plug-in that kills its own process group should each fail a named check with a clear reason, and the battery should still finish. Plug-ins that close descriptors, change folder or fork helpers must still get honest verdicts, and no helper may outlive the run. The command line should also behave like the other ostrel tools: short options, --opt=value, and clear usage errors.

Today the hostile-plug-in table covers crashes, exits and hangs in processing and in the entry point, plus a few malformed-header cases. Nothing exercises a plug-in that faults in effClose, in effMainsChanged while being suspended, or while its library is unloaded. Nothing covers one that signals its own process group either. Those are exactly the places a real host touches after the interesting work is done. The runner now executes each check in a sandbox of its own, a child started with "--sandbox TOKEN --run-check NAME". So I want the report to name the dispatcher opcode or step where the fault happened, such as "in effClose (1)" or "in effMainsChanged (12), suspending", and to keep the check count at checksUpTo(strictness).

Where the entry-point faults land also moves. exits_in_main and hangs_in_main now fail loading.creates rather than loading.refuses-version-0. That is probably because creating the instance is now the first check that calls the entry, so the first failure is reported there. huge_counts gets a shorter wording, "numParams 2147483647 is absurd", which names the field instead of giving the limit.

For kills_its_group, the check's process is ended by a signal, and the verdict has to say so: "the check's process was ended by a signal (terminated) in effOpen (0)". This only makes sense where process groups and signals exist, so that row is POSIX-only. Windows keeps the rest of the table.

A second test covers plug-ins that meddle but behave: closes_descriptors, changes_folder and forks_in_open. At strictness 7 they must produce no failures at all. That proves the sandbox plumbing survives closed descriptors and a changed working folder rather than mistaking them for plug-in faults. The harder requirement is that nothing outlives the battery. I give the forked helper a name built from the test's pid, so parallel test runs don't see each other's helpers, and I pass it through OSTREL_TEST_HELPER. Then I ask ps whether any process with that name is in a state other than Z. A zombie that has ended but not been reaped is not a running process, and counting it would make the test flaky against however the parent reaps. The environment variable is unset afterwards so later tests aren't affected. This is POSIX-only as well.

For the command line, parseCheckOptions goes away in favour of a shared CommandLine built for the checker's options. Its parse returns an outcome (run or usageError) and hands back the operands. The plug-in path is no longer stored by the parser; main takes it from the single operand and reports "one PLUGIN is needed" itself. That means an empty list or two operands are no longer parse errors, and the bad-input table drops them. In their place it adds cases the shared parser must reject: "--no-timing=1" (a flag given a value) and "--json" with no argument. It also exercises "-s 0" as the short form of strictness and "--timeout=30" as an accepted form. The seed comparison loses its unsigned suffix, which probably reflects a change in the field's type. The test should still pin "--" ending option parsing, so "-plugin.so" comes back as an operand.

Other things move with this. The render tests pick up the relocated sound_compare header, and the faulty plug-in library needs the new misbehaving plug-ins built. Tests of that library and of the renderer's own hostile-plug-in coverage still need a look to confirm they match these messages.